The 3D pane cannot yet make off-screen pictures or prints of a plan or elevation view. To draw such a picture and lay out its printed page, the pane needs several things from its host: the room height, the floor's extent, the plan picture's background colour, the print resolution, and whether the document has a name and path. It also needs a way to hand the host the picture's canvas items. Today the host interface offers none of these.

The host interface currently covers navigation, picking, dragging and rotation. Nothing in it answers the questions that the off-screen render and print layout code will ask. The plan picture has to be sized from the walls' height and the floor's x and z extent. Its background comes from settings colour 1022, and the picture probably writes that colour back after changing it. Printing needs the dots-per-inch setting, and the header band probably shows the document path when the document is named. I add these as virtual methods with harmless defaults, so existing hosts still compile unchanged: zero sizes, white, 180 dpi, unnamed. The element interface gains Position, ReferencePoint, Angle and ScenePart in the same way, which keeps per-element data on the element and everything application-wide on the host.

PublishPictureItems takes a pointer to the top canvas's items while the picture is drawn. Null withdraws it, so the host must not keep that pointer beyond the withdrawal. I forward-declare qxPictureItem to keep this header light, and I need string and ppFloat4 includes. The test host should override each method but PublishPictureItems so tests can check the sizes derived from a 2500 mm room on a 4000 by 3000 floor. Tests should also check that colour 1022 is written back and logged, and that an empty path reads as unnamed.